When a file list sits in a window that is not in front, pressing on a file only brings the window forward. The list's choice stays as it was, so a Delete pressed right after asks about nothing, or about the wrong file. A press on a row there should act like a click in the front window: choose the pressed row, selected already or not, and be able to start a drag.

Today CClickDragHelper::HandleMouse looks at LMouse_Click and the other drag messages, but nothing handles LMouse_Bkgnd. A press in a window behind is therefore left unhandled and dropped as one that only brings the window forward. The list never sees it, so the selection the user expects is never made, and a key that follows acts on the old state. I'll handle LMouse_Bkgnd first. I map MousePointIn(fList) through PointToCell and check the cell against zero and fList->Cols()/Rows(), since a point below the last row or beside the columns can probably give an out-of-range cell. On a real row I return kHandled so the window delivers the press on to the list as a normal click. Anywhere else I return kNotHandled, so an empty-area press keeps its old, window-raising-only behaviour. I don't pass every background press on, because a press on empty space shouldn't clear or change the selection.

A unit test should cover several rows with rows 1–3 selected: unselected row 6, selected row 2, and row 9, plus rows 10 and 12 off the list. On a row the press is kept (fMouse.fUsed stays 1); off the list it isn't. After press, timer, and release with no move, there must be no dragger and no drag, and the selection must be exactly the pressed row. The header comment also needs a sentence on this, and an end-to-end walk should check that Delete after such presses asks about the pressed file.